The main window remembers where it was but not how big it was: every start brings it back at its default size. It should come back at the size it was closed at. A size saved on a larger monitor must not spill off the screen it now opens on, and it must never go below the window's minimum size. Settings saved by older versions, which have no size, should leave the window at its usual size.

Today placedOnScreens takes the window's frame and picks the nearest screen: the one whose rectangle is closest to the frame's centre by squaredDistance. It then clamps the position so the frame sits on that screen. I want the same choice of screen when I fit a stored size, so I am moving the min_element lambda into a small helper, nearestScreen. That way placement and sizing cannot disagree about which screen the window belongs to. fittedToScreen bounds the stored client size by that screen's size less the frame extra (the frame size minus the client size), then expands the result to the minimum. The minimum therefore wins over the screen. With no screens, only the minimum applies. Stored values come from the settings file, so I clamp the position to ±farAway and bound the stored size by farAway before building the frame rectangle. That keeps the centre and distance arithmetic from overflowing on absurd values, probably in the same way placedOnScreens already guards its input.

On the caller side, the window's place and size are now saved as PosX, PosY, Width and Height. ReadRegistry reads Width and Height only if the store holds them, then resizes before placeOnScreen runs, so the placement uses the final size. Tests should check these cases: an oversized stored size shrinks to the nearest screen minus the frame; an undersized one grows to the minimum; with no screens only the minimum applies; extreme positions and sizes still give sane results; and on two screens the nearest one is chosen.